When a user reports a problem, we cannot see what statuses and events the program went through before it. Only the latest note is kept. A support bundle should include a timestamped history of recent status texts and events, so we can reconstruct what happened.

Today TraceRecorder::note copies the text into lastNote_, which only the core thread uses, and writes a Note record into the trace. That record reaches recentCapture's pcapng ring. Nothing keeps a readable, ordered list of the statuses themselves, so a support bundle would have to dig them out of the capture. I'll keep a bounded deque of (nanosecond timestamp, text) pairs, guarded by the existing ringMutex_ because statusHistory() may be called from any thread. A deque gives a cheap pop_front once the size passes kStatusHistory (1000). That bound keeps memory fixed over long sessions.

statusHistory() formats each entry as UTC ISO-8601 with microseconds and a trailing Z, one line each, oldest first. I'll use gmtime_r rather than gmtime for thread-safety, which means adding <ctime>, and the deque means adding <deque>. Tests should pin down the line format, the oldest-first order, and that the 1001st note evicts the first.